Callers such as the start-up code and the tests set the link supervisor's port name, baud rate and link message field by field, then compose the status line and toggle the controls themselves. That is easy to get wrong and to get inconsistent. The supervisor should own that state, and tests should drive it the same way the application does.

Right now this test's open helper writes link.PortName before even trying the port. After the open it sets LinkMessage to MessageOpenedAtStartUp and enables the link controls by hand. The replug test reads PortName as a public field. The supervisor is getting named transitions instead: a port that opened, a port that was refused, and others. The open and refused ones each set the name, baud rate and message together, show the composed status and switch the controls. The public fields become private, and callers use accessors such as portName() and portWasOpen(). So the helper calls portOpened with the port and "19200" once OpenPort succeeds, and the comparison reads portName().

One edge case: the name used to be recorded even when OpenPort failed. The helper now returns before recording anything. That is fine here, because a failed open already ends the helper with false. The other test files and the start-up code need the same switch. The replug test should still show that the dialog choice ends up as the supervisor's port name.